Two gaps in how recordings are read. A caller that only needs the mix of a multichannel file, wherever that mix is coherent, still gets every other selected channel split out and copied on each read, which is wasted work. Such a caller should be able to ask for the other channels to be left out, but only when the mix is coherent. The mix samples must stay exactly what a plain read gives, at the file's own rate and at a raised rate. Separately, read-ahead should be able to move onto its own thread partway through a read without changing any chunk it delivers.

The read-ahead test currently loops over a single bool and hands it straight to the CReadAhead constructor. That covers reading entirely in the caller's thread and entirely on a reader thread, and nothing between. I want read-ahead to be able to switch to a thread once reading has started. The riskiest part of that switch is the handover: a chunk lost, repeated or torn when the worker takes over the stream. So I am changing the loop to an int, threadFrom, with three values. -1 never threads, 0 threads from construction, and 2 calls reader.Thread() right after the second chunk has been consumed. The existing checks stay as they are: the final Next() returns a count of 0, the number of calls matches the plain read, and every stream's data matches it.

The second need is on CSampleInput. Once Select is called with the mix first, Read still fills every stream, so a caller that would throw away LEFT and RIGHT wherever the mix is coherent still pays to split the channels. The input's header now lets a caller opt in before reading. After that, when the mixer decided the mix was coherent before its first sample, the streams after the first come out empty, and MixAlone() reports that. The opt-in returns false and changes nothing unless the first stream is a mix of two or more channels and nothing has been read yet.

I could have the caller ignore the channels itself, but that does not save the splitting, which is the whole point. Putting the decision in the mixer also keeps one rule for what counts as coherent. The new test selects MIX, LEFT, RIGHT and asserts that the opt-in succeeds right after Select. It checks three cases: 2 channels at 44100, 2 channels at 22050 (probably raised to the output rate, which exercises the path where the rate is raised), and 3 channels at 44100, which the reference writer probably produces as not coherent. In each case the mix stream must have exactly n samples per read, the other streams 0 or n, MixAlone() must match the expected outcome, and the joined mix must equal a plain read's first stream sample for sample.

The Read contract has to mention this exception to "every stream the same count". Callers that size buffers from the other streams, such as the rereader or analysis code, probably need a look.